When the model check warns that no face uses the material of a texture statement, a statement that is not its material's first (such as a `map_Ks` after a `map_Kd`) should say which material it belongs to. Otherwise the user cannot tell which line of the material library to look at.

In the case I care about, car.mtl defines one material, body, with `map_Kd body.png` and then `map_Ks body.png`. The obj has a plain face `f 1 2 3` and probably no `usemtl`, so no face uses body. checkObjFile should report every texture statement of body as unused. Today the label for the second statement probably does not name the material: body seems to be tied only to the statement that gives the material its picture. The wording "a further texture statement of body" should cover this. It keeps the statement separate from the material's main texture and still names where it sits.

The edge case is that both statements point at the same body.png. The check must not merge them or drop the second one as a duplicate. It should give the further statement its own message that names body.

The test gathers every message from checkObjFile and looks for this exact text. On failure it prints the whole list, so a wording drift is easy to read.